The bridge dispatcher takes a settings struct whose only member is the updater settings. That adds a wrapper layer at the call site, in each command call and in the update command, with no benefit. Have the dispatcher carry the run's updater settings directly, so the code is simpler to read, and keep behaviour the same.

Today `BridgeSettings` holds only `update::UpdaterSettings updater`. `make_bridge_dispatcher` moves it into a `shared_ptr<const BridgeSettings>` and hands that to every `CommandCall`. The update command then reaches through `settings->updater` to call `run_program_update`, and startup wraps `configuration->updater` in braces just to build the struct. The wrapper does nothing, since nothing else lives in it. Keeping it "for future settings" only costs indirection now. I'll drop the struct and take `update::UpdaterSettings` by value. It goes into a `shared_ptr<const update::UpdaterSettings>` that `CommandCall` exposes as `updater_settings`. The update command then passes `*settings` on its worker.

Other changes follow from this. The call in `run_application` loses its braces. The dispatcher keeps refusing calls that aren't permitted with `refused_text` and only looks up the handler afterwards, which assumes that `is_command_permitted` returns false for unknown commands. Any other user of `BridgeSettings` or `call.settings` probably needs a look too. A test should check two things: an update command sees the same endpoints and key that were configured at startup, and an unknown or refused command is still answered with a rejection.